The string header offers only five operations: make an empty string, append 8-bit text, get the length, truncate, and convert to UTF-8. Several things need to build on shared text storage: the other text types (file!, url!, tag!, email!, ref!), the search and modify actions, form and mold, and loading UTF-8 or UTF-16LE input. Today each would have to reach into the buffers directly. That would spread the unit-width and widening rules, head-index clamping and buffer-moving hazards across many files. I want one documented storage API for all text types, with exact conventions, so those features can be written correctly and tested.

The header declares very little today. It has a constructor taking a capacity, an 8-bit appender that counts bytes as code points, a length, a truncate and a UTF-8 conversion. Its comment describes a buffer of 1-, 2- or 4-byte units and a three-word cell layout. It does not say what the header word holds, what a negative or past-tail head index means, or who owns the conversion buffer. Every other text type shares this cell and buffer, and form/mold output is itself a string. So that vagueness would show up in every caller.

My plan is to make this header the single contract. I will group the declarations into sections: construction, reading, writing, comparison and access, and form/mold. A string_like_q predicate covers the six type ids, and the comment lists their numbers next to the cell layout. The modify actions (append, insert, change, find, select, sort, swap, take, trim) will live in string_modify.cpp on top of this API and will not poke buffers themselves. That is why the header needs low-level writers: insert and remove one unit, open a gap, rotate adjacent blocks, overwrite up to and at the tail. It also needs a concatenation with append, insert and overwrite modes.

Two conventions need spelling out because they are easy to get wrong. First, positions are code points, never bytes. A parameter named index is absolute from the buffer's head, and one named offset counts from the cell's head. Second, a writer that takes a node returns the SeriesBuffer, because widening or growth may move it, so callers must re-derive pointers. I choose to return the buffer rather than hide the motion behind a cell. The low-level writers take a node, and several cells can share one buffer. Anything marked MAY ALLOCATE also needs stable Cell* arguments. Constructors set their cell to unset! before allocating, so a collection never sees a half-built value.

The edge cases I want stated exactly. A head past the tail reads as the tail, and a negative one reads as 0. I offer a read-only variant and variants that write the clamped head back. append_char on a unit-1 buffer keeps only U+0000 to U+007F as it is and widens to unit 2 from U+0080. string_write_char, by contrast, lets unit 1 hold up to U+00FF. I will document both behaviours as they are. string_remove_part does nothing for a start at or past the tail and stops a count at the tail. string_reserve grows to the needed size or to twice the capacity, whichever is larger, and raises internal no-memory beyond the largest buffer. load_string accepts UTF-8 or UTF-16LE. Any other encoding prints the loading error and ends the process with 0. Concatenation must allow source and destination to share one buffer, and it converts a narrower source while copying without changing it.

Some extras belong here too. These are the hex digit helpers, held by value so there is no buffer lifetime issue, with "00" for zero in minimal mode. I also add the mold character escaping mode constant and the form/mold signatures that string_mold.cpp implements. The header now includes the unicode, memory and action-slot headers, because the inline readers use unit_get and series_buffer and the comparison takes CompareOp. Every implementation file still needs a check that it matches these signatures. That includes string_modify.cpp, string_mold.cpp and the loader code.

Tests should pin down the contract, not the internals. They should cover widening at the documented thresholds for append versus write, and head clamping for negative and past-tail indices. They should check remove_part bounds and overwrite at the tail extending by one unit. They should test concatenation into a shared buffer in each mode, and the UTF-16LE loader's unit count of n / 2. Finally, they should check the minimal and full hex output.